When the program restarts mid-session, it cannot show which earlier answers were right or wrong, because only counters are kept. The level rule can also be skipped. An earlier version could store a session that already had its last answer but had not yet applied the level rule, and that session should not be lost. Stored counters outside what a session can hold, and stale list entries left after switching to a shorter level, should not leak into the loaded session. Resuming should show exactly the session the user left.

Today the store's session section keeps the level, the current question, the correct and incorrect counters, and the question and stats arrays. It probably keeps no per-answer result, so the cell row cannot be coloured after a restart. The end-to-end test now expects red and green cells for the first five answers and "Continue level 3". Loading probably trusts the stored numbers as they are. A -1 in an unsigned counter would come out huge, and a counter larger than the list would break the score display. Writing a shorter array over a longer one may leave the old higher-index keys in the file.

My plan is to record each answer's result in a results array as it is scored, and read it back with the session. On load I clamp the counters so that correctCount is never below 0 and incorrectCount is at most the list length. The test expects 21 from a stored 40. When currentQuestion equals the list length, loading should apply the level rule, as the program would have done after the last answer, and not reset or discard the session. When saving any array, I first remove the whole group, so that a level-1 list of 7 leaves no "questions\8\" entry and a shorter stats array leaves no "stats\2\" entry.

The tests should cover several cases. A finished level-3 session stored with enough correct answers loads as a fresh level-4 list. Bad counters are clamped, and an absent results array gives empty answerResults. Switching to level 1 reloads as exactly 7 questions. Scoring one right and one wrong answer survives a fresh QuestionBank as {1, 0}.